The reopen list should not stall or loop while another Data Reader instance holds the settings lock. A change should wait for the lock on its own, then land. If changes are still unsaved at close, the user should see which entries are affected and the reason the last save attempt failed.

Today, Add and Remove change the list and hand the change to the saver. If another reader holds the lock, the saver tries again from the message loop. At close, `Close` calls `MSaver->Finish(MWaiting)` and builds its message from the returned `result.Error` and `result.Landed`. I want the saver to wait for the lock on a thread of its own. Results then arrive only through `Saved`, so the list itself has to remember why the last attempt failed. I am adding a string member for that, which `Saved` fills from `result.Error`.

`Close` then calls `Finish` only when changes are waiting. It reports whatever is still in `MWaiting`, plus the stored error. That relies on `Saved` having pruned `MWaiting` by then, which probably happens through `Finish`, but I still need to check it. `Saved` should copy `result.Stored` only when `result.Known` is set. Otherwise an attempt that never read the settings could wipe the stored list. Tests should cover three things. A change made while another process holds the lock lands afterwards and fires `OnChange`. The close message names the unsaved entries and ends with the last error. A failed attempt without a known stored list leaves the list intact.